Rendering a page gets slow once a template carries many variables. Every "$name$" and NAME= on a page looks its name up again in the variable list, and with hundreds or a thousand variables those lookups can cost more than the rest of the page. Setting variables and the tag-case pass also do needless per-call work. Lookups should stay fast as the number of variables grows. Results must not change: the first entry of a name still wins, names set or removed between pages are seen, and a "$...$" whose name holds a NUL byte matches no variable.

Today FindVariable copies the name into a NUL-terminated key and asks the list with variables_->Find. That is probably a linear scan, and it runs for every "$name$" and every NAME= the page holds. The cost grows with lookups × variables. SetVariable also mallocs a block for the shown and given values on each call, then frees it after Add. UppercaseTags steps through every byte of the text, even the long stretches outside tags where only a '<' can change anything.

For lookups I want a hash index over the list. It maps a name to its list position, is built lazily at the first lookup after a change, and is marked stale on every mutation. I considered keeping it in step on each SetVariable, but RemoveVariables can shift positions and Reset swaps the whole list. A stale flag set in SetVariable, RemoveVariables and Reset (through DropIndex), with a full rebuild on demand, is simpler and costs nothing extra when a page is rendered many times. The table uses open addressing with linear probing over a power-of-two size: at least 16, and at least twice the count. Each slot stores position + 1, so calloc's zero means empty. The hash is FNV-1a over the name bytes. Both building and probing go through the list's position accessors, KeyAt and DataAt. I still need to confirm that those index exactly as I assume.

Some edge cases matter. Several entries can share a name, and I believe Find returns the first one. So when building, if a probe finds a slot whose key equals this name, I stop and leave the earlier position in place. If calloc fails, BuildIndex returns false and the lookup falls back to Find, so running out of memory only costs speed. KeyEquals compares length bytes and then checks that key[length] is NUL. That is only sound if the looked-up name holds no NUL. So FindVariable now rejects any name containing a NUL up front. The old code let such a name shorten silently to its prefix once it became a C string, which could match the wrong variable.

For SetVariable I use a 512-byte stack buffer whenever the combined size fits, and fall back to malloc above that. Freeing the block right after Add suggests the list keeps its own copy, so a stack buffer is fine; I'll confirm Add copies. The final free must skip the stack buffer. The stale flag is set whatever Add returns. A failed Add only forces a harmless rebuild.

In UppercaseTags I use memchr to jump to each '<', reset the quote and equals states, and scan forward to '>', uppercasing as before. The output stays the same. The old loop did flip inQuotes and afterEquals outside tags, but every '<' reset them, so those flips never affected anything. A '<' inside a tag still resets both states, and an unclosed tag runs to the end of the text as it did before.

The constructor has to zero the new members and mark the index stale, and the destructor has to free it. The header gains the members and the two private helpers. A test should set about 300 names and render them all, which forces a table well past the minimum size. It should then set an existing name again and check that the first value still shows, then add a new name and remove another, all after a page has already been rendered. The new name must be found and the removed one must stay literal. Finally, "$n\0$" must pass through untouched.